When a chunk of a strongly encrypted file fails to open during a pass, the reported refusal should always say the file is damaged starting at that chunk's first byte. Today the reason can vary and the failing chunk gets decrypted twice, which makes errors inconsistent and wastes work.

Right now `transferStrong` calls `StrongStream::open` on each chunk. When that fails, it builds a `StrongChunk` with the chunk index, the last flag, the offset `HeaderSize + chunk * SealedChunkSize` and a copy of the piece. It then opens the chunk again through the other overload. If that second open succeeds, it reports `DamagedAt` at that offset. Otherwise it passes on whatever `StrongRefusal` the overload returns. So the chunk is decrypted twice, the piece is copied into a `QByteArray`, and the kind of refusal depends on a second code path that may judge the same bytes differently. The first call has already decided the chunk is bad. The honest answer is that the damage starts at this chunk's offset.

I will return `DamagedAt` with that same offset computed directly. The output buffer is still dropped along with the pass. I should check whether the `StrongChunk` overload of `open` has other callers, or whether it can go.

Tests should corrupt one byte in chunk N, including the last chunk, and expect `DamagedAt` at `HeaderSize + N * SealedChunkSize`. A truncated final chunk should give the same kind.